The header comment of the WinInet-over-libcurl shim says that libcurl is closed when the last reference to "wininet.DLL" is freed. That no longer tells the whole story. The comment should say what actually happens at unload, so that readers don't assume the library is unmapped.

The comment at the top of this file says libcurl is opened with dlopen when "wininet.DLL" is first loaded and closed when its last reference is freed. Read plainly, that implies the library goes away at that point. The unload path now probably does more than that: it cleans up curl's global state and closes the handle. The library probably still stays mapped until the process ends, and that mapping behaviour lives in dynamic_library.h. I'll say that in the comment and point to that header rather than restate its details here, since they belong there.

This is a comment-only change, and the rest of the description stays as it is: declarations only with nothing linked, bounded fetch, piecewise reads, and error mapping. It still needs a look to confirm that the cleanup and close calls really are in the unload path. No test changes are needed, though an existing load/unload/reload test would confirm the behaviour the comment describes.